Reading a layer's static property value on a const layer currently casts away const so it can reuse a helper that only accepts mutable layers. The read path should respect const-correctness without a cast. The property-to-field mapping must stay shared rather than duplicated.

Right now staticField takes a model::Layer& and returns a double&, switching on KeyframeProperty to pick the field (opacity and the others). staticPropertyValue only reads, but it gets a const model::Layer&, so it const_casts the layer to call the helper. That works, but it hides any accidental write behind a cast. Writing a second, const overload would mean copying the whole switch and keeping both copies in sync. I would rather make staticField a template over the layer type that returns auto&. For a const layer the returned reference is then const double&, and for a mutable one it stays double&. Then staticPropertyValue calls it directly with no cast.

The same pattern appears in the timeline lookup, where firstLayerWithID walks tracks once for both the const and the mutable findLayer. Every case in the switch returns an lvalue member of the same type, so auto& deduces one type. A test should confirm that staticPropertyValue still returns the stored value for each property. The mutable callers, probably setPropertyValue, should still write through the reference.